The test suites for rtf-export and pdf2pptx each carry their own copy of the same machinery: fork the tool in a folder, redirect its streams, run a setup step in the child, wait for the outcome, and preload the raise-after-call library so the tool signals itself after a chosen call. The copies have already drifted. The rtf-export copy throws the tool's standard output away and has its own result type, and the two signal helpers differ in whether they take a path suffix. There should be one shared way to start a tool under test and collect its exit status and both outputs, so that fixes and features reach every suite.

In the rtf-export test file, RtfToolRun builds an argv from RTF_EXPORT_PATH and the args, flushes stdio, and forks. The child opens /dev/null read-write and a log file for standard error, changes into the folder, and points both standard input and standard output at /dev/null. It then runs the setup callback and calls execv, ending with 125 if setting up fails and 127 if execv does. wait() reaps the child and fills a local ToolRun holding only the exit status and the error text. Next to it, raiseInToolAfter sets LD_PRELOAD, RAISE_AFTER_CALL, RAISE_AFTER_SIGNAL and, if given, RAISE_AFTER_SUFFIX, and appends verify_asan_link_order=0 to ASAN_OPTIONS. The pdf2pptx test file has almost the same class, LeftRun, and almost the same helper, raiseAfter.

The problem is that this code is duplicated and the copies have drifted. LeftRun keeps standard output in a file and returns ProgramRun, which has exit, out and err. It names the setup-failure status kSetupFailed, offers processId(), and opens /dev/null read-only. raiseAfter has no suffix. A fix to one copy does not reach the other, and any rtf-export test that wants to check what the tool prints on standard output cannot, because that copy discards it.

I am moving the fuller version into the shared test header as a base class, StartedProgram. It takes the program path as its first argument and keeps LeftRun's behaviour: standard input read-only from /dev/null, standard output and standard error in files under a TempFolder, processId(), and wait() returning ProgramRun. The setup-failure status becomes kChildSetupFailed with the value 125. The signal helper becomes raiseAfterCall. It takes the preload library path as a parameter, because the RAISE_AFTER_CALL_PATH macro is defined per test target, and it takes a suffix that defaults to "", so the pdf2pptx call sites need no suffix and the rtf-export ones pass theirs. RtfToolRun and LeftRun each become a thin subclass that only supplies its program path, so the call sites and the suite-specific names stay readable. A free function or a factory would also work. A subclass keeps `RtfToolRun({...}, folder, setup).wait()` unchanged in shape.

There are edge cases. The base class holds a pid and a TempFolder, so I delete its copy constructor and copy assignment. Copying would leave two objects that each think they own the child and the log folder. Calling wait() on a temporary is still fine, because the logs are read before the temporary dies. A child that is never waited on is left unreaped, the same as today. For rtf-export, standard output now goes to a file instead of /dev/null. Any test that only reads exit and err should not notice. The header must include cstdio, cstdlib and functional for fflush, getenv/setenv and std::function. It probably also needs fcntl.h and sys/wait.h, which it likely already has because runTool uses waitpid. The rtf-export file can drop sys/wait.h, cstdio and cstring, but keeps fcntl.h for the test that appends to its input with open.

Every ToolRun in the rtf-export file becomes ProgramRun, including the one in the test that changes the input while it is being read. raiseInToolAfter calls become raiseAfterCall(RAISE_AFTER_CALL_PATH, ...). The pdf2pptx file gets the same treatment with raiseAfter. Other suites that fork tools may have similar copies, and those still need a look.

No new behaviour needs its own test. The existing ones must still pass unchanged. The stop-signal cases, with and without signals ignored at the start and with a suffix, check the exit codes and messages. The dangling-link case checks the error text and exit 1. The changed-input case checks the exact error message. The pdf2pptx left-running cases keep checking that signals ignored at the start stay ignored. If any of these now ends with 125, setting up the child has broken.